Backups of the data file are created with the default mode, and so is their folder, so a private data file can end up with backups that other users may read. Whoever writes a new file should be able to set its mode and the mode of any folder created for it. An existing target must keep its own mode. Writing, reading and link resolution should also follow the same rules for links owned by others and for shared folders, and an error should name the part of the path that was refused.

Today WriteFileAtomically takes only a path and bytes. An existing target keeps its permission bits, but the comments give no way to choose the mode of a new file or of a missing folder it creates. The backup code goes through this function, so a backup of a 0600 file probably gets 0666 less the umask, and its folder gets similarly open bits. The rules about foreign links and shared folders are also described here, with ForeignLinkText and SharedFolderText declared alongside, while ReadFileIfExists reaches its file a different way. I want a single path walker, WalkPath in safe_path.h, that writing, reading and ResolveLinks all use, so the refusal texts belong there. The header then only refers to those rules and states that the error names the part refused.

For the modes I add an options argument with a default value, so existing callers compile unchanged. It carries an optional mode for a new file, where none means 0666 less the umask, and a folder mode that defaults to 0777, less the umask. The options affect only what is created; a replaced file still keeps its mode. Any callers of the two removed text functions still need a look. Tests should pin down that a backup is 0600 for files at 0600 or 0640, and copies the mode for 0644 and 0664. They should also check that the backup folder is 0700 whatever the umask, and that saves through two links to one file share one backup history.